The comm code mixes the panel emulator with the operator forms under one flat directory, and the emulator's class name `TPanel` hides what it is. The emulator should be named plainly as an emulator, and the forms should be grouped apart. The goal is that tests, the fuzzer and the `zor panel` tool read clearly.

Right now `comm/Panel.h` declares `TPanel`, which is not a real panel but an emulator. It parses frames through `TPanelFrameReader`, answers them, and carries faults, lateness and events. The name invites confusion with the device and with the form code next to it, such as `Bargraf`, `Nastav`, `Numeric`, `LogView` and `PanelForms`. I'm renaming the class and its header to `TPanelEmulator` in `PanelEmulator.h/.cpp` and moving the forms under `comm/forms/`. I'm not adding an alias: keeping the old name alive would leave the ambiguity in place.

This fuzzer only needs its include changed and its two instances, `whole` and `bytewise`, switched to the new type. The panel unit tests, the transfer runner tests, the comm-command tests, the port/log tests, the scripted-panel tests and `RunPanel` in the zor tool all need the same renames and include path updates. The build lists probably need the new file paths too, and that still needs a look. No behaviour changes. The existing tests should keep passing unchanged, including the check that whole and byte-by-byte feeds give identical replies.